Every model in the tunnels pane, the policy rows and the updater keeps its own observer registry: a map of tokens, a counter, observe and unobserve, and a tell that copies the list before calling it. Each async reply or scheduled callback also repeats the same "is the model still alive?" check. The copies have drifted: the updater uses a boolean flag cleared in its destructor, while the others use an expiring pointer. I want one shared way to register for change notices and to drop callbacks that arrive after their owner is gone, with the same behaviour as today.

In TunnelsPane today, observe stores an Observer in observers_ under nextObserver_ and returns the token, unobserve erases it, and tell copies every observer into a vector before calling each one with the Field. Copying first means an observer can drop itself, or another, during a notice without breaking the loop, but one that was just dropped may still be called once. PolicyRowModel has the same three functions without the Field argument, and it works around that late call with a separate listening flag. Updates has a third copy. Separately, historyPass, setAim and remove each take a weak_ptr from alive_ and begin their lambda with alive.expired().

The cause is that there is no shared notion of either piece, so each class reimplements both, and the liveness guard is easy to forget or to get subtly wrong. I will give each class a Changed member, an Observers<Field> in the pane's case, so that tell just forwards to changed_.tell(which). I will replace each guard with a weakly(alive_, lambda) wrapper that calls the lambda only while alive_ still exists. The checks that are about more than liveness stay inside the lambdas. In historyPass both the readHistories reply and the scheduled pause are wrapped, and each still compares run against historyRun_. The aim hold still checks aim_ and its stamp, and the remove reply still returns early when there are no words.

I prefer a watch handle whose lifetime is the subscription over keeping token-based observe and unobserve in a shared base. Token APIs are what forced PolicyRowModel to build a shared_ptr with a custom deleter and a liveness flag just to unsubscribe safely. The shared observer type must still tolerate a watch being released during a notice, so that the flag is no longer needed. For Updates, alive_ changes from a bool flag to the same shared_ptr<int> the others use, so weakly works the same everywhere. The download answer in start deliberately stays a hand-written check, because after the model is gone it still has to delete the file it received, and weakly would simply drop it.

Beyond this file, the pane's header probably needs its observers_, nextObserver_ and Observer declarations replaced by a changed_ member and a way to hand out a watch. Every caller of TunnelsPane::observe and unobserve then needs to hold a watch instead. I still need to look at where those callers are. The include of the weakly header goes in each implementation file that uses it.

Tests should pin down the following. Destroying the pane before a readHistories reply, a scheduled history pause, an aim hold or a removeTunnel reply arrives leaves that callback doing nothing. A stale run or stamp is still ignored while the pane is alive. tell reaches every current watcher with the right Field. Releasing a watch stops further notices, including one released in the middle of a notice. For Updates, a download reply that arrives after destruction still removes its file.